When a stored version or title string is longer than the dialog's edit fields can hold, opening the dialog can quietly rewrite stored settings. Nothing guarantees which overlong values are overwritten just by opening the dialog. Only save-on-change fields should be affected.

Both IDC_VERSION and IDC_TITLE read their stored strings cut to 259 characters, probably a path-length limit minus the terminator. The version edit is one of the one-row edits that saves its value as soon as it changes. Filling it while loading therefore counts as a change and writes the shortened text back to "VersionString". The title edit does not save on change, so its stored value should stay whole until the user explicitly saves. That difference is easy to break, for example by making loading suppress change handling everywhere or by adding save-on-change to the title, and no current test covers it.

I want a test that stores 300 characters in both settings and opens the dialog. It should then check that both controls show exactly 259 characters, that "VersionString" is stored as 259 characters, and that "TitleString" is still 300. This fixes the truncation length and confirms that only the version is written back. I still need to check that the existing code behaves this way, rather than assuming it does.